Two ways of removing payments do not leave a record of them. Refunding a deposit with the child removed, and clearing the data, both delete payment rows outright. The receipt numbers then drop out of the audit trail, whereas deleting a payment one at a time keeps it in the log of deleted payments. These paths should log each payment the same way.

Separately, a recorded payment should be able to carry a chosen paid date. It should also keep the attendance figure and mode it was printed with, so that a reprint shows what the first print showed.

Today deletePayment logs a single payment into zfjl, with its item lines, before removing it. Two other paths skip that log. The deposit refund with removeChild deletes from jfjl and jflsb by xh. clearData runs a bare "delete from jfjl". In both cases a receipt number can disappear without a trace. I'll declare deleteChildPayments (by xh) and deleteAllPayments next to deletePayment. Each runs in one transaction and returns the count of jfjl rows removed. I'll reuse the item-text and log-row helpers in the implementation rather than copying the insert, and route both callers through them. The refund has to call it before deleting the yeda row, because the log takes xm and bj from the child. The child's orphan jflsb lines, those with no payment row, still have to go. deletedBy and clearedBy are threaded through, and empty means the logged-in user.

On Payment I'm adding paidOn, where an invalid date falls back to Clock::today(). I'm also adding presenceMode, stored as 出勤 or 缺勤 in kqlb. kqts holds the count of the month before the paid month, which is December for January, read from yeda when the month is 1 to 12.

Tests should check the following. A refund with child removal leaves the payments in zfjl. Clearing logs every payment. A given paidOn is stored as jfsj. kqts reads the wrapped month.